When the minter authority runs low, velkor funds it from the faucet with a single transfer. If the blockhash has expired by the time the node sees the transaction, or the node reports that the same transaction was already processed, the whole funding step fails and the run stops, even though a retry or the earlier success would have been fine. The faucet transfer should cope with these answers the way the deposit-address setup does. The rules for "already exists", authority-mismatch and funding-source decisions should be checkable in unit tests against realistic node error replies, without changing the log output.

Today `fund_from_faucet` builds a system transfer from the faucet to the minter authority. It fetches a blockhash at processed commitment, signs, and calls `send_and_confirm_transaction_with_spinner` once. Any send failure becomes "Failed to fund minter authority from faucet" and is returned, and its own comment says so: no blockhash retry, no existing-account rule. The same file also holds the failure rules. `already_exists` looks for "already in use" or "AccountAlreadyInitialized" in the error's debug text. The chain-config branch looks for "IncorrectAuthority" or "0x4". `minter_funding_source` picks faucet, then payer (only when the payer balance is strictly above `kPayerFundingMinBalance`), then airdrop. These rules are buried in a file that talks to a node, so they can only be exercised end to end.

The fragility has a clear cause. A transfer that lands after its blockhash expires gets a BlockhashNotFound preflight failure, and one that was sent and taken earlier gets AlreadyProcessed. Both are normal on a live cluster, and both currently abort funding. The deposit path is moving to a shared classifier, `sort_send_failure`, with a rule per purpose and an "attempts remain" flag. It will treat AlreadyProcessed as success, so the faucet transfer should follow the same model rather than grow its own string checks.

I'll move the transfer into a shared `send_faucet_transfer` in its own header. It takes the destination, amount, and the two failure message prefixes, so the existing log text ("Failed to get blockhash", "Failed to fund minter authority from faucet") is kept exactly. It probably needs the new `confirm_transaction_with_spinner` on `RpcClient`, so that sending and confirming can be separated and a retried or already-processed signature can still be confirmed. `fund_from_faucet` then just forwards the error with `std::unexpected` and logs success as before. I could instead wrap the old code in a retry loop here, but then the faucet, deposit and any future transfer would each carry their own copy of the classification.

The pure rules go into a `minting` namespace in a rules header: `kMinterAuthorityMinBalance`, `step_found_existing` for the mint loop, `sort_chain_config_failure` returning Exists, AuthorityMismatch or Other, and `minter_funding_source` with its enum. The chain-config branch becomes a switch over that result, with the same three messages as now. The check for an existing config has to stay ahead of the authority check, as the current else-if chain has it. I also need to look at whether the bare "0x4" substring is too broad, since it can match inside other error codes or hashes. The callers in `ensure_minter_authority_funded` and `airdrop_to_minter_authority` just switch to the qualified names. The own-header include at the top goes away, since its declarations now live in the rules header.

Edge cases I want covered: "already in use" appears only in the simulation logs of a system-program allocate, not in the top-level message. So the rules must see the debug text that includes logs, and the mint loop already passes `debug()`. The payer threshold is strict, so a balance exactly at the limit falls through to airdrop. A missing payer balance also means airdrop. The payer's balance is still read only when no faucet is configured.

Tests should drive the fake node with the new reply helpers: an expired blockhash followed by success, AlreadyProcessed, and an in-use account. They should assert that funding succeeds and that a real failure still carries the original prefix. Unit tests should pin `minter_funding_source` at the threshold boundary, `step_found_existing` on the in-use logs, and the precedence inside `sort_chain_config_failure`.